Clipping contours with osmconvert can quietly replace a good clipped file with a useless one. When an input .pbf is cut short, osmconvert reads to the end, warns "unexpected end of input file" and finishes as if nothing were wrong. When nothing lies inside the polygon, it still writes a file holding only a header. Both outputs are non-empty, so they are accepted and put in place of the earlier clip. Any clip that holds no map data, or whose input drew a warning from osmconvert, should count as failed. The earlier clip should stay, and the user should be told which input failed and why.

Today `clip_batch` writes one osmconvert line per input into clip.cmd. Each line cuts the input to the polygon and writes it under the run's `clip_part` name. Nothing osmconvert prints is kept. Afterwards `take_clips` accepts a part file whenever `fs::file_size` returns no error and a size above zero. That test is too weak. osmconvert writes its header block even when it read no objects, so a header-only file passes. A truncated input also passes, because osmconvert finishes it without reporting failure. The test cannot tell a useful clip from an empty one, and the user loses a good clip.

I need two independent signals. The first is what osmconvert says. In `clip_batch` I add a `log_folder` parameter, defaulting to empty. When it is set, each osmconvert line sends its stderr with `2>` to a per-input file named by a new `clip_log`. The name is the folder, "/clip", the part token, a dash, the one-based index and ".txt". The token keeps runs apart, and the index keeps inputs apart. With an empty folder the command line stays as it is now. `take_clips` reads that file, removes it, and fails the clip if it held any non-blank line. I collect those lines so the message can show the warning itself. Because of that, the message no longer claims that osmconvert wrote no contours; it only says clipping failed. I cannot rely on osmconvert's exit status, because a cut input does not change it.

The second signal is the file itself. A size threshold is tempting but fragile, because the header size varies. So I add `pbf_holds_data`, which walks the PBF block structure. Each block is a 4-byte big-endian length, a BlobHeader of that length, and then the blob. Within the BlobHeader, field 1 is the type string and field 3 is the blob size. The function returns true only when a block of type "OSMData" with a nonzero blob size fits completely within the file.

The edge cases need care. I take the file length up front and subtract as I go, so a block whose blob runs past the end does not count. If `ftell` fails, the remaining length stays at -1, the loop never runs and the result is false. A header length of zero or above 64 KiB stops the walk, and so does a short read. Varints longer than 64 bits, wire types other than 0 and 2, and length-delimited fields longer than what remains of the header all mark the header as unsound. The loop is capped at 1,000,000 blocks, and a file that will not open yields false. The seek past each blob casts the size to `long`. Since the size has already been checked against the remaining file length, that should be acceptable.

Beyond this file, the header needs declarations for `clip_log` and `pbf_holds_data` and the new default parameter on `clip_batch`. `Elevation::clip` passes `g::system_dir` as the log folder to both `clip_batch` and `take_clips`. `take_clips` gains that parameter and accepts a clip only when it is a regular file, holds data and its log is empty. I should check every other caller of `clip_batch` and `take_clips`.

Tests should pin down several things. `clip_log` should produce its exact name. `clip_batch` should produce the redirection with a log folder and the unchanged line without one. `pbf_holds_data` should return false for a missing file, a header-only file, a file cut inside its OSMData blob, an OSMData block with an empty blob, and garbage or an oversized header length. It should return true for a header block followed by a complete OSMData block.